In the list control, a cell whose text is wider than its column gets cut off at the column's edge. Its last visible letters then sit right against the next column's text and look like they belong to it. In checkbox columns the label is drawn with no clipping at all, so it can spill across into the neighbouring cell. Text that does not fit should instead end in an ellipsis a little short of the cell's edge, and it should never run past the cell. That way the reader can tell that something was cut off.

PaintCell draws text in two places. For ordinary columns it sets a clip to the cell rect and draws the whole string with drawText, using the column alignment plus Qt::AlignVCenter and Qt::TextSingleLine. Overlong text is simply chopped at the clip, often mid-letter. That chopped edge lands right beside the next column's text, so the two can read as one. For checkbox columns the label goes into textRect, to the right of the box, with Qt::TextDontClip. Nothing restricts it, so it can draw past the cell entirely.

I'll add a small helper in the anonymous namespace beside GreyText. When horizontalAdvance of the text fits within the width, it returns the text unchanged. Otherwise it returns elidedText with Qt::ElideRight at the width minus 4, floored at 0 with std::max. Fitting text stays untouched, so short cells and alignment behave as before. The ellipsis stops a few pixels short, which leaves a visible gap before the next column. Relying only on the clip doesn't solve the problem, because the clip produces exactly the ambiguous chop we have now. I'll also keep the existing clip in the plain path as a guard.

Both paths use the helper with painter.fontMetrics(). The plain path measures against rect.width(). The checkbox path measures against textRect.width(), and I'll add an IntersectClip to rect there so that TextDontClip can no longer overflow. Narrow cells can make the width go to 0 or below, which is why the clamp is needed. The new code needs <QFontMetrics> and <algorithm>. A test would check that an overlong string is painted elided, its advance at most width minus 4, and that a string that fits comes through unchanged.